The software 3D renderer draws every frame on the calling thread alone. At device pixel ratio 2 the picture has four times the pixels, so a turning view gets slow even though the machine has idle cores. I want large pictures drawn across several cores while small ones stay on one thread. The result must be the very same picture, pixel for pixel, whatever the split. Callers also need a way to fix the number of parts, including "one thread only", so that tests and benchmarks can compare the two paths.

Today Render fills the whole image with the sky colour and zeroes the whole depth buffer. It gathers the scene and hands one Target spanning rows 0 to height to State::draw. Target already carries top and bottom rows, and triangle already clips its rows to them, so the rasterisers are written for a horizontal slice. Nothing uses that yet.

The natural split is bands of rows, each drawn with its own Target. No pixel then belongs to two bands, and draw walks the primitives in the same order in every band. Each pixel therefore sees the same depth tests and blends in the same order as in a single pass, and the picture comes out identical. For that to hold, each band must also clear its own rows: sky into the pixels and 0 into the depth. One global fill up front would race with the bands. The sky is written as SkyColor.rgba() with alpha forced opaque, which should match what image.fill gave an RGB32 image, though that probably deserves a check. I won't use a fixed split of one band per thread. The drawn content crowds into the middle rows where the solid is, so I cut four bands per thread, capped at 8 threads, and let the threads pull band indices from an atomic counter as they come free. The calling thread works too, so helpers are min(count, cores) − 1. Pictures up to 100,000 pixels stay in one band, since threading them gains nothing.

With many bands, every band pays the setup cost of every primitive, so rejection has to be cheap. In triangle I move the row-range test ahead of rounding X and computing the area. That only reorders work that has no effect on a rejected triangle. Wide lines, which step by columns, currently loop over every on-screen column whatever the band. I will narrow first and last to the columns where the line can cross rows top−1 to bottom+1, with an extra column of slack on each side, and keep the per-column row check. A horizontal line (rise zero) gets a direct test of floor(p.y) against the band. I also return early when first > last.

On threading, a QThreadPool kept in State, created on first need, avoids spawning threads per frame. Completion is a semaphore that each helper releases, with the caller acquiring helpers permits. The semaphore lives in State rather than on the stack, because a helper may still be inside release() when Render returns. The helper lambdas capture locals by reference, but they touch nothing after release. Count is capped at the height, so no band is empty by construction. When helpers is 0 the bands simply run in a loop. The depth vector is now only reallocated on resize, without a fill.

The header gains SetBands(count), where 0 means choose automatically and 1 means the calling thread only. A test should draw scenes with one band and then with 2, 3, 7 and the automatic count, and demand zero differing pixels. Band edges should cut through faces, lines, discs, spheres and wireframe, and the cases should include translucent walls, geometry behind the near plane, an odd-sized picture, and a DPR 2 picture large enough that automatic banding kicks in. The soft-frame benchmark should sweep single versus automatic and scale 1 versus 2. It needs real time, because the calling thread's CPU time no longer reflects the frame. A threads counter will help read the results.